The localized-text lookup in the burnix namespace is called `textOf`, in lower camel case. Most of the surrounding code uses capitalized method names like `TextOf`, `BeginRecord`, `AppendLog` and `SwitchLanguage`. Even within one class family the spelling differs: `CTemplateDlg::TextOf` wraps `burnix::textOf`, while `CCommandFrame` has a private `textOf`. The lookup should follow the capitalized convention everywhere it is declared, defined and called, so it reads consistently. The returned strings must stay exactly the same in both English and Chinese.

Today `burnix::textOf(Text, Language)` indexes `kTexts` and returns either the Chinese or the English entry, and `resultText` maps result codes onto it. `CCommandFrame` declares a private member `textOf(burnix::Text)`. It wraps the free function with the current `m_language()` and converts the result through `QString::fromUtf8`. The command scaffolding uses that member for the record title in the `Command` constructor and for the pass or fail lines in both `Finish` overloads. `CTemplateDlg` already names its wrapper `TextOf`, so only the lowercase spelling is the odd one out. The fix is a pure rename: the free function and the `CCommandFrame` member both become `TextOf`.

I am renaming rather than adding a `TextOf` alias that forwards to `textOf`. An alias would keep both spellings alive, and the inconsistency would simply come back. Because this is a rename, every caller has to move at the same time. That means the definition and `resultText`, the header declaration for the free function (probably in the same header that declares `Text` and `Language`), the `CCommandFrame` header, the `CCommandFrame` source, `CTemplateDlg`, `COptionsPanel::ApplyLanguage`, and the CLI `Output` and `run*` helpers. I still need to check the rest of the project for remaining `textOf` references, including tests, since anything missed will fail to compile.

One edge case is the unqualified calls inside the CLI code, which probably rely on a using-directive or on living in the namespace. Those should still resolve once the declaration is renamed. Inside `CCommandFrame`, the member now has the same name as `burnix::TextOf`. The explicit `burnix::` qualification in its body keeps the member from calling itself. Behaviour should not change: a test should pin that `TextOf` returns the same English and Chinese strings for a few `Text` values, and that `resultText` keeps its code mapping, including the shared 103/104 case and the fallback to `Fail`.